The device session, the I/O layout and their tests still name every analog reading, switch, lamp and panel by a form-widget name such as "Ab120Meter5", "AbThermometer4" or "RzPanel2". Those names hide what they mean: meter 5 is really the first current input, and thermometer 4 is the first temperature. A typo compiles and only fails at run time. I want readings, channels and panels addressed by kind and channel number across the session and layout code, and this read-all test should check each model's decoded values that way. Scripts that see the old names in command-line output must keep seeing them.

Today this test's `meter` helper takes a `const char*`, wraps it in `QLatin1String` and asks `e.session->meter` for the text. For each model it checks widget names: "Ab120Meter1"/"Ab120Meter2" and "AbThermometer4" for model 13, "Ab120Meter5"/"Ab120Meter6" for 14, a mix for 17, and so on. It checks absent channels with `hasMeter("Ab120Meter1")`. Nothing in those strings says voltage, current or temperature. You have to know that meters 1–4 are voltages and 5–8 are currents, and that "AbThermometer4" is the first temperature and "AbThermometer3" the second.

The session and layout are moving to a typed key, `TIoKey`, built by `voltage(n)`, `current(n)`, `temperature(n)`, `output(n)` and `lamp(n)`, and panels move to a `TIoPanel` enum. So `meter`, `hasMeter`, `disabled`, `panelShown` and `PanelOf` take keys, and the string overloads go away. I could have kept strings and added named constants, but they would stay opaque and would still accept any misspelling. A key with a kind and a channel makes the meaning readable at the call site. For this file, I change the lambda to take `const TIoKey&` and translate each name: meter 5 becomes current 1, meter 7 becomes current 3, meter 4 becomes voltage 4, and "AbThermometer4" becomes temperature 1. I have to get the thermometer mapping right, because its order is reversed.

Other pieces have to move together. The layout and session tests need the same translation. The `meterChanged` signal carries the key, so `TIoKey` must be a registered metatype for `QSignalSpy` and `value<TIoKey>()`. The command-line runner still prints the old names, because scripts depend on them, so it keeps an explicit table pairing each analog key with its legacy string, in output order. For `EXPECT_EQ` to compile and print, `TIoKey` needs equality. The failure message can print `Kind` and `Channel`.

The test should pin down that each model puts every decoded value under the right kind and channel: 2.500 V on voltage 1, 4.000 on current 1, 25.50 on temperature 1, and 1.234 on voltage 4 for model 17. It should also check that models 14 and 17 report no first voltage meter at all, so a wrong kind is caught and not only a wrong value.